The helper that turns a kept QString into a plain char16_t pointer for the flag preview rows is a file-local function. Any other table of text pointers that needs the same conversion would have to copy it. The conversion should live in one shared place, beside the existing helper that goes from pointer to QString, so every file uses the same code under the same rule: the text must never move.

Right now this file has a local `textOf` that reinterprets `QString::utf16()` as `const char16_t *`. `ShortList` uses it to fill the preview rows from `byName`, `byCode` and `pictures`, and `Organisations` uses it for its picture paths. The pointers stay valid only because those lists are filled once, kept for the life of the program, and never grow after that. The comment on `textOf` and the one in `ShortList` both say this. The conversion itself is generic. It is just the reverse of `base::text(const char16_t *)`, so it belongs beside that function and not inside one file.

I'm moving it into the shared header as `base::keptText` and writing the lifetime condition in its comment, so callers elsewhere see the rule too. I'm not switching to copying the text into owned storage, because the rows are deliberately plain pointers into stable lists. Here I delete `textOf` and change the five call sites. The behaviour should be exactly the same. Other files with their own copy of this conversion probably need a look. A test should check that a row's key and picture read back through `base::text` equal the original QStrings.